A plain search without "match case" folds only the ASCII letters, so a search for "año" misses "AÑO" and "canción" misses "CANCIÓN". The same gap covers every accented or extra letter of Windows-1252, such as ç, ü, œ, š, ž and ÿ. A search without case should treat every letter of that code page the same as its capital, in both directions. Signs and letters with no partner, such as ß, µ, ×, ÷ and the ordinals, should still match only themselves. The search must stay as fast as it is now.

The plain Boyer-Moore search folds case with AsciiUpper. It applies it per character in TPlainScan::charAtCursor through a MatchCase branch, and builds the upper pattern with AsciiUpperCase. This file already has AnsiUpper, which knows the whole Windows-1252 mapping: a..z, 0xE0..0xFE except 0xF7, and the four letters 0x9A, 0x9C, 0x9E and 0xFF mapped to 0x8A, 0x8C, 0x8E and 0x9F. The fix is to fold through that mapping everywhere the search folds.

The scan's inner loop is hot. Calling AnsiUpper there would add a chain of range tests and a switch per byte. I'd rather compute the mapping once at compile time into a 256-entry array with the same upperOf logic and expose it through AnsiUpperTable(). The scan then does one lookup. With case, the search file can pass an identity table, so both modes share one path and MatchCase disappears from the scan. AnsiUpper itself becomes a lookup into the same table, so the two can't drift apart. AnsiLower stays as it is.

Besides the scan, BuildSkipTables needs an upper-case form of the whole pattern, so I need AnsiUpperCase next to AnsiLowerCase. The cache check in BMSearch compares with SameText; I want to switch it to AnsiSameText, or a pattern differing only in an accented letter's case could rebuild needlessly or reuse the wrong tables. The test's naive reference search must fold with AnsiUpper too. Tests should cover each small/capital pair both ways, forward and backward, with case matching only the exact byte. They should also check that ß, µ, ×, ÷, ª and º stay alone, and that ÷ (0xF7) is not taken for × (0xD7).